Today there is no way to watch, or step in at, the moment the moving code in the POSIX target folder is about to change the disk. That code creates folders, copies files across volumes, renames, and removes trees and leftovers. Tests cannot stop a move halfway to check that an interrupted generation move leaves things recoverable. They also cannot count how many writes a move makes. Every point where this code is about to change the disk should be announced the same way the file-writing helpers now are, so that tests can hook each step.

The POSIX move code changes the disk in several places. `move_across` calls `mkdirat` and `copy_open_file`, and it uses `unlinkat` to drop the source file and, after a successful merge, the source folder. `move_entry` creates a target folder when the source holds leftovers, removes the merged-away source folder, calls `remove_tree_at` when a folder replaces a file or a file replaces a folder, and then tries `renameat`. `target_move_generation` creates the destination folder before merging. None of these points announce themselves. The file helpers are getting a process-wide seam: `set_disk_change_seam` stores a callback atomically, and `disk_change()` calls it if one is set. `file_replace`, `rename_replacing` and the new `remove_file` already call `disk_change()` before they write. The move code needs the same treatment, or a test hooking the seam would miss most of a generation move.

My rule is to call `disk_change()` directly before each mutating system call, never after it. A hook that aborts or snapshots then sees the state just before that step. Some steps are conditional, and those need care. In `move_entry`, the combined condition that both chose the type-mismatch case and called `remove_tree_at` has to be split. The announcement belongs inside the branch, and only when a tree is really about to be removed. Otherwise the seam would fire for moves that replace nothing. For the same reason, in the folder case of `move_across` I only announce before the final `unlinkat(..., AT_REMOVEDIR)` when `moved` is true, because the short-circuit skips the removal otherwise. For files, one call comes before `copy_open_file`, which creates the target, and another comes before the source `unlinkat`, which only happens once the copy succeeded. The plain `renameat` always gets an announcement, even though it may fail with `EXDEV` and fall through to `move_across`. That fallthrough then announces its own steps, so a failed rename counts as one attempted change. I think that is the honest count.

The Windows move code needs matching calls at the same spots: before `CreateDirectoryW`, `RemoveDirectoryW`, `remove_tree`, and `MoveFileExW`. That keeps test counts alike across platforms. Any other callers that write during a move, such as temporary cleanup, probably still need a look.

A test should install a seam that counts calls, or that fails at the Nth call. It should then check that a cross-device or merging move announces each step before it happens. It should check that an unset seam changes nothing. And it should check that interrupting at every N leaves the source and target in a state the next run can finish.